When a game routine throws, the error box should say what went wrong in the game's own terms. Running out of memory should read "Out of memory", a bad index should give the game's subscript-out-of-range message, and other exceptions should show their own message text. Players should see meaningful wording instead of generic or library text.

The guard that catches exceptions around game code and opens an error box is the place where a thrown exception becomes box text. Today it probably either shows raw library wording, such as what() of std::bad_alloc or std::out_of_range, or lumps these cases together. The game already has wording for these situations, including its subscript-out-of-range message and its own Failure exceptions, which carry text like "Overflow". I want one helper that takes whatever was thrown and returns the text for the box. std::bad_alloc maps to "Out of memory", std::out_of_range maps to kSubscriptOutOfRange, and Failure and any other std::exception pass their message through unchanged.

I plan to put this in a detail namespace as a pure function, so it can be tested directly without setting up a game that actually runs out of memory. The guard then calls it in place of any inline mapping. Ordering matters because out_of_range derives from logic_error, so the specific cases have to be handled before the general std::exception one. The test pins all four cases in a single tuple comparison.